Detecting UTF-16 in files without a byte-order mark scans up to the first 4 KiB one byte pair at a time on every file open that finds a zero byte. I want that counting to be faster, but the verdict must not change for any input. The thresholds are currently untested: one parity needs zeros in at least a third of the units and the other in at most 2%. Heads longer than the window, of odd length or only a few bytes long are untested too. Any mistake in a faster count would silently misdetect files.

Today `LooksLikeUtf16` rounds the inspected length down to whole units within `kDetectBytes`. It returns early when `memchr` finds no zero byte. Otherwise it walks the head two bytes at a time, adding to `evenZeros` and `oddZeros`. That is correct but slow. I plan to count eight bytes per step instead. I load a `uint64_t` with `memcpy`. I compute `((w & low7) + low7) | w` masked to bit 7, which marks every nonzero byte without carries crossing lanes. Then I invert that mask and shift it down, so each zero byte adds one to its own lane. A lane can hold only 255, so I flush the lanes into the two totals after at most 255 words. A full 4 KiB head needs more than one batch, so the flush path is exercised. Lane b corresponds to byte b on a little-endian machine and byte 7 − b on a big-endian one. Words start at multiples of 8, so I choose the odd lanes with `std::endian::native`. A scalar tail loop handles what is left after the last full word. I keep this word-at-a-time approach rather than repeated `memchr` calls, because only the per-parity counts matter.

The risks are off-by-one errors at the thresholds, lane-to-parity mapping mistakes, and the boundary between the word loop and the tail loop. The test must pin all of these.

I am adding a table-driven test. It spreads the zeros evenly over the inspected units and calls `DetectEncoding`. It checks 683/40 of 2048 units as UTF-16LE, one fewer zero at the odd parity or one more at the even parity as legacy, and the mirrored counts as UTF-16BE. A 5000-byte head checks that only the window counts. A 4095-byte head checks that the trailing half unit is ignored. Heads of 6 and 7 bytes run entirely through the tail loop and one of 20 bytes mostly through the word loop, with 20 bytes falling just short of a third.